The main window holds too much: the open test, the display mode and the file dialog setups all live directly on it, which makes it hard to work on. The trend export command should keep working, with the same file naming and error message, after that state moves into separate parts the window owns.

Today actnExportTrendExecute reads CurrentTest and DisplayMode straight off TMainForm. It also builds the proposed file name inside dlgExportFile.InitialDir. The window is being split up. The test on show moves into an open-test object, reached through m_openTest.Test(), and the display mode moves onto the results view as m_results->DisplayMode. The file dialog setup struct and its InitialDir are going away. So this handler has to read from the new owners and include the results view header. I am not keeping a forwarding accessor on the window, because the point of the split is that state has a single home.

Without an InitialDir, I propose the name from QDir(). That makes the suggestion a name in the current working directory, so the dialog probably opens there. This is a real change in behaviour, and it needs a look in case a remembered export folder should come back later.

The rest stays as it is: TrendExportFileName, TrendExportPath, and writing through WriteFileReplacing so the old file survives a failed write. A test should check that the exported text matches the open test and the current display mode, and that cancelling the dialog writes nothing.